When the tool is given something it cannot use, it often says nothing at all. A misspelt action such as "action=zzz" is quietly ignored. A params file that does not exist is skipped without a word. A missing script file prints only a terse parse message with no reason. Users run conversions from scripts and need to know what went wrong. Every failure of this kind should print one plain line that names the file or word and gives the system's reason. A params path written with backslashes should also open on every platform.

Today RunParamsFile returns quietly when ReadFileBytes fails, so "params=/nonexistent/vorda/params.txt" prints nothing. The "do" and "action" words treat any value that is not "convert" as doing nothing and say nothing. RunScript prints "PARSE SCRIPT: Failed to load … (was …)" but gives no reason. The word-table test in this file pins that silence down with empty expected output for the action and params rows. The cause is simple: these paths never print a reason on failure, and they never take part in whatever sets the failing exit status.

I want each failure to go through OutProblem with Problem::kFailure so it counts toward the run failing. Each message also gets a line in the existing "Error - …" style. Params failures print "Error - Cannot read params file <name> - <reason>". The script failure keeps its PARSE SCRIPT line and adds "Error - Cannot read script file <name> - <reason>". An unknown action prints "Error - Unknown action - <name>=<value>".

The reason comes from LastErrorText. In RunScript I capture it before the first OutProblem call so that call cannot change the error state. For actions, "null" and an empty value are legitimate no-ops, so only other values get reported. "do=null" must stay silent, and the test keeps it that way. I could have refused to run on an unknown action, but it should keep doing nothing as before and only warn, since it is most likely a misspelt "convert".

The test rows in this file change to match. "action=zzz" now expects the unknown-action line. The nonexistent params file expects "No such file or directory". The script row expects both lines in order. Each still ends with status "0 -1 -1".

I also want ParamsFile.LinesStopWordAndNesting to refer to the inner file with backslashes. I build that path with std::replace on '/', which needs <algorithm>. The expected output stays "12 i1i2after". That pins down that a backslashed nested params path still opens. Whether path normalization already happens inside ReadFileBytes still needs a look; if it does not, it has to be added there, not in the test. Separate failure-report tests probably cover the exit status and the model-file messages.